Exporting an instance to an .mrpack can produce an archive that doesn't match what was found in the instance folder. A file that another program is still writing, such as a log, is read to whatever end it has by the time it is archived, not the size recorded for it. A file swapped for a different one after the walk gets archived anyway. A folder the walk cannot read is silently left out, yet the archive still looks like the whole instance. A content folder that is a link to somewhere outside the instance is exported too. The export should contain exactly the files it found, and fail with a clear message when it cannot.

Today `write_mrpack` walks each content root with `walk_folder` and hands every regular file to `ArchiveWriter::add_file` with its path and `st_size`. The libzip callback `read_file_source` opens the path again on `ZIP_SOURCE_OPEN` via `OutsideFile::open(..., OutsideLinks::refuse)`. It then keeps only the raw descriptor and loops `::read` until end of file. `ZIP_SOURCE_STAT` reports the size from the walk, but the read ignores it. So a growing file is read past that size. Nothing checks that the opened file is the same inode the walk saw, so a rename between walk and open puts some other regular file in the archive under the first one's name. Meanwhile, whatever `walk_folder` returns is dropped on the floor.

I want the source to carry the whole `struct stat` from the walk instead of just a size. On open it asks `OutsideFile::open_found` for that exact file. That still refuses links and non-regular files, compares `st_dev` and `st_ino` against what was found, and fails with "changed while it was being read" if they differ. It also caps the file's size at the found `st_size`, clamped so a negative value becomes zero. Reads go through `read_some`, which uses `pread` at a tracked offset and returns zero once that size is reached. The archive entry therefore ends where the file ended when we found it, and `ZIP_SOURCE_STAT` reports that same number. I could have kept the fd loop and counted bytes in `FileSource`. But the duplicate and import code also copies files found by a walk, and putting the bound and the identity check in `OutsideFile` gives them all one behaviour. Those copies are moving into a shared folder-copy helper, so `copy_outside_file` is being reworked around `read_some` as well.

Holding a `std::optional<OutsideFile>` instead of a bare fd also simplifies cleanup. `ZIP_SOURCE_CLOSE` resets it, and `ZIP_SOURCE_FREE` no longer needs its own `close`, because deleting the source destroys the optional and that closes the descriptor. For this to work, `OutsideFile`'s move constructor and move assignment must carry the new `offset_`. A read error now reports `EIO` to libzip and passes the error text through `fail`, so the writer's `io_error` can name the file.

For the walk itself, I pass a `WalkLimits` with `within` set to the instance folder. The intent is that a root like `mods` that is really a link out of the instance gets no files exported; I should confirm `walk_folder` enforces that. I also keep its result. If the walk could not read something, the export stops with "Could not read " plus the walk's error, because an archive quietly missing a subfolder would pass for a complete instance. A failure to add a file still takes precedence and is checked first.

There are edge cases. A file that shrinks after the walk makes `pread` return zero early. The entry then comes out shorter than the reported stat size, and I need to check how libzip handles that mismatch. A zero-length file opens and reads nothing. The old output file is still skipped through `old_output.matches`. Refused names still go through `unexportable` before any source is created.

Tests should cover four things. A file appended to during the export must be archived at its found length. A file replaced by rename between the walk and the open must fail the export, naming the file. A content folder that links outside the instance must contribute no entries. An unreadable subfolder must make the export fail rather than produce an archive without it.